The list editor that the planned `view` verb serves needs to keep whatever a list line carries after its name, such as the note `find` writes there. Today nothing outside the line scanner can say where a line's name ends. Any caller would have to read the fields again in its own way, and could then disagree with the scanner about widths, tabs, odd prefixes or over-long names.

I want callers to be able to ask, for any list line, where its name ends, with exactly the scanner's reading. A comment line, or a line without all five fields, should give a clear "no name here".

`scanListLine` reads a line with one `sscanf` pattern into locals: address and an ignored second hex field, then width and height limited to three digits each, then a name of up to 128 characters. A `%n` after each field records where that field ended, and the count is clamped to 0 when `sscanf` returns a negative value. The locals start from the carried-over entry, so fields the pattern does not reach keep the previous entry's values. The offset where the name ends is already computed as `end[4]`, but it stays inside the function.

The new need is that offset for a caller that rewrites lines and must keep what follows the name. I could copy the `sscanf` call there, but two copies of the pattern would drift, and the point is that the caller agrees with the scanner to the character. So I move the pattern and its outputs into a struct, `Fields`, and a helper, `scanFields`, that fills it and clamps the count. `scanListLine` seeds the struct from the entry as before and otherwise behaves the same. The new `listNameEnd` seeds it with zeros, returns -1 for a line starting with '#', and returns `end[4]` only when all five fields matched. It deliberately does not judge the line. A name that `scanListLine` refuses as too long still has an end, and the rest of the line is left to the caller. The header should say this: the result counts from the line's start and is -1 for a comment or a short line.

Edge cases follow from the pattern itself. Width and height take at most three characters, so "1234 5 a" reads as 123, 4 and a name "5", which ends at 21. `%128s` stops after 128 characters, so a 128-character name ends at 150 even though it is refused as too long. `sscanf` stops at an embedded NUL, so a name "ab\0cd" ends at 24. Because the pattern's literal prefix is lowercase "0x", an uppercase "0X" start matches nothing and gives -1. Trailing CR LF, blanks and a trailing note do not move the end, and tabs between fields are accepted.

A test should pin each of these cases by exact offset: a note after the name, CR LF, tabs with no newline, the three-digit split, the embedded NUL and the 128-character name. It should also cover the -1 cases: four fields, address only, an empty line, a commented-out entry and the uppercase prefix. The existing `scanListLine` tests must keep passing unchanged, since they show the carry-over behaviour survives the move into `Fields`.